When the book is open, the closed cover sits hidden underneath it, yet the texture cache keeps holding the cover board's leather image. That image is the largest texture, about 12 MB on a dense screen. While the cover is explicitly hidden, that memory should be freed. The cover must still draw identically when the book closes again.

The texture cache in textureImage builds a key from the texture name, the point size and, at 1x, an "@1x" suffix. Entries then stay until clearTextureCache empties everything. That all-or-nothing clear is too blunt, because the cover would throw away paper and other textures that the open book still uses. So I want a narrow release, keyed by name and size. To do that I first move the key building into a helper, textureKey, so that lookup and removal cannot drift apart. The release converts the QSizeF with texturePointSize exactly as textureImage does. It does not know which pixel ratio the image was drawn at, so it removes the keys for both 1 and 2 under the cache mutex.

On the cover side, MacClosedCover's hideEvent should release only when isHidden() is true. That way, hiding the whole window, for example a minimise, keeps the texture, and only the cover being hidden itself while the book is open lets it go. Redrawing happens naturally on the next paint. A test should show the board-sized leather key present after a paint and kept across a window hide. It should then show the key gone after cover->hide(), back after a grab, and the grabbed image unchanged.